The SQL rewriter fuzzer runs against an embedded server that no longer carries the agency's databases, procedures and functions. Names in fuzzed SQL have nothing agency-specific to resolve to, so the rewriter's name handling is barely exercised. The fuzzer should run against the agency's server model, as the tests now do.

The fuzzer builds a TSqlRewriter with the catalog "Evidence" and feeds it fuzzed text. The agency-specific pieces have moved out of the embedded driver. The driver now registers procedures and functions from TEmbeddedServer::Model(), and BaseDatabase has become a function. The test fixtures and kill trials get the agency setup through RegisterAgencyServer(). The fuzzer only rewrites text and never registers a provider, so nothing sets the model. Name resolution then probably runs against an empty or default model, and the fuzzer quietly covers less.

I don't need the provider here, only the model. So I'll call TEmbeddedServer::SetModel(AgencyServerModel()) once, through a function-local static lambda. That keeps it out of the per-input loop and makes it run exactly once, even though libFuzzer has no separate init hook in this file. The include for agencydb/AgencyServer.h comes with it. I should check that AgencyServerModel() is declared there and that SetModel is reachable through the existing includes. There is nothing new to assert. The existing rule still holds: no input may end up with outside text as SQL or with a name written back broken, now against real database and function names.